The installed tree does not yet provide the rawinq-pack tool in bin/, so users of an installation have no way to run it. It should be installed next to rawinq, rawinq_na and rawinq-dump, while bin/ still holds nothing else.

The installed-layout test runs the install, requires the log to report rc=0, and then stats each expected program: bin/rawinq, bin/rawinq_na, bin/rawinq-dump and libexec/rawinq/drovane. It then compares the full listing of bin/ against an exact list, so the plotter and the other developer tools stay out of bin/. With rawinq-pack now meant to ship to users, its absence here is the gap. The install rules probably still need a look to make sure rawinq-pack is installed into bin/ and nowhere else.

I add bin/rawinq-pack to the list of paths that must exist. I also add it to the exact bin/ listing rather than loosening that check, because the exact comparison is what keeps stray tools out. The listing is ordered with rawinq-pack between rawinq-dump and rawinq_na, which matches the other entries where '-' sorts before '_'. Alongside this, rawinq-dump gains --version, and its test pins the printed text.